The chart tests have grown slow to read and maintain. This suite builds its day-long hourly chart field by field, even though the other chart tests already share a way to make charts from series values. It also carries checks that repeat what a data-driven expected value already states, and a chart-file round-trip test that belongs with the file-format tests rather than with scale and figure behaviour. I want this suite trimmed to what it alone is meant to cover, and built the same way as its neighbours, so that a change to chart construction only has to be made in one place.

Today the anonymous `chart` helper makes a `ChartModel` by hand. It resizes the model to four series and sets the right-axis series, the minutes per point and the first point time. It labels the series "Minimum", "Maximum", "Average" and "% Loss", then fills each bucket with half, all and three quarters of its maximum and a zero loss, pushing one shape per bucket. The shared test builder in `ChartBuilder.h` already turns per-series value lists into a model through `test::chartOf(values, minutesPerPoint, firstTime)`. I can collect the four series into a `test::ChartValues` of four, pass 60 and 46000, and keep only what is particular to this suite: one shape per bucket, built from the same maximum, half and three quarters with jitter 1.5, 60 polls and 59 replies.

The builder may not match the old hand-made model exactly. I turn `showAnnotations` off so the chart has no reference lines, as the helper's comment will now say, and the tests here do not depend on them. I still need to check that the builder's series labels and its right-axis choice agree with what the text and table tests in this suite expect, such as the "Average" heading and the loss series sitting on the right axis. If they differ, the expected strings will tell me quickly.

The clip-spikes test compares `automaticLeftScale(m).top` with a `clippedTop` that comes from its data row. After that exact comparison, the extra `roundStep` check adds nothing. It measures how far apart the clipped and plain tops are on the ladder of round values, and with a spike present it allows a distance of 100, which hardly constrains anything. Whatever it was guarding is already fixed by the expected values in the data rows. So I drop the check and the `roundStep` helper with it, leaving one plain comparison.

The extended-columns text test spells the six extra headings out as a list and joins them with the separator. A single comma-separated string with the commas swapped for the separator says the same thing more compactly. It is only equivalent because none of the headings contains a comma itself, and that holds for all six. The data rows with tabs and with commas both still exercise it.

`chartFiles` tests encoding and decoding: whether "latn" is written, round-trip equality, that `latency.any()` follows the switches, and that figures for the wrong number of buckets are refused with "2 buckets for 3 points". That is file-format behaviour, not scale or figure display. Removing it lets this suite stop including `ChartFile.h`. Before I let it go, I have to confirm that the chart file's own tests cover all four combinations of switched and scanned, the older-format case with neither, and the bucket-count refusal with its message. Otherwise I move the test there rather than lose it.

Nothing in the product changes, so what the tests must still pin down is unchanged. The automatic left scale tops, with and without clipping, must still equal the data-driven values. The extended text must still have the exact heading line and the figure fields for scanned and unscanned charts. The dialog tests must keep passing against a chart built by the shared helper. If any of these start failing, the likely cause is a difference between the builder's model and the old hand-made one, not a product fault.